The TempTree destructor has one call to std::filesystem::permissions that is wrapped differently from the rest of the file. The wrap does not match the project's formatter output. It should be reflowed to the configured style so format checks pass and later diffs stay clean. Behavior should not change.

In ~TempTree, the loop walks m_root with a recursive_directory_iterator and, for each entry that is a directory and not a symlink, adds owner_all permissions so remove_all can delete everything afterwards. The call inside the loop puts the perm_options::add and ignored arguments together on a continuation line. The identical call for m_root just below keeps everything on one long line. That mismatch suggests the loop call was wrapped by hand at a narrower width than the formatter is configured to use. The formatter would pack the arguments up to the limit and push only the trailing ignored argument onto the next line.

I'll reflow only that statement to what the formatter produces. I won't touch the arguments, the error_code overloads, or the skip_permission_denied option, so the cleanup works exactly as before. Rewriting the loop for readability would defeat the purpose of a format-only change. No new test is needed. The existing TempTree cleanup tests should still pass, and a formatter check over the file should report no changes.